Interrupted writes leave temporary files behind in the cache and config folders, and nothing ever removes them, so they pile up over time. Replacing a file also resets its permissions to the default mode less the umask, which can turn a private 0600 file into a world-readable one. On top of that, a configuration or cache path that turns out to be a FIFO, a device, a dangling link or a loop of links can hang a read or be overwritten with defaults. Wanted: leftovers of writers that have gone are cleaned up, a replaced file keeps its owner's mode, odd entries fail at once with a clear reason and are left untouched, and a link to a real file is still followed.

Right now `temporary_path_for` takes the target and a free-form text and appends `.<text>.tmp` to the whole file name. Because nothing can tell our temporaries apart from anything else, the code never touches any of them. A file left by an older version's `.tmp` name, or one from a writer killed halfway through, just stays where it is. Replacing a target also gives the new file the asked mode less the umask. The current test for the new-file mode spells that out: it overwrites a file of a different mode and expects the asked mode. That is how a private state file comes back as 0644.

For the leftovers, I want the name itself to say who wrote it. I'll give `temporary_path_for` a pid and a 64-bit random value, and have it produce `.mirel.<pid>.<16 lowercase hex>.tmp`. Next to it, `temporary_writer` reads a name back into an optional pid. It should be strict, because a loose parser would sweep other programs' files. It rejects the older naming with no `.mirel.` mark, uppercase hex, a hex part that is not exactly sixteen digits, a trailing `~`, an empty, zero, signed, zero-padded or overflowing pid, and a pid with junk after it. An empty base, as in `.mirel.1.ffffffffffffffff.tmp`, still counts. The existing test for names near `NAME_MAX` stays, and it also checks that each produced name parses back to its pid.

The sweep runs inside `write_atomic` over the target's folder. It removes regular files of our naming whose writer process no longer exists. I would rather check liveness than rely on age alone, because a live writer's file may be in the making at that very moment. Pids get reused, though, so a file of a writer that looks alive but is older than about a day is also removed: 23 hours is kept and 25 hours is swept. Directories that happen to carry our naming, and files named in the older way, are never touched. Callers that write many files in one folder should not scan it on every write. So `FolderSweep::Skip` lets them opt out, and `remove_stale_temporaries(dir)` does the sweep once when they ask for it. The poll round and the fetch run probably want that for the raw folder, and their tests expect dead writers' temporaries gone and live ones kept.

For modes, replacing an existing file should carry over that file's permissions, and only a newly created file should take the asked mode less the umask. I'll pin this with 0600, 0640 and 0604 under umask 022. The new-file test then has to remove the target before each case so it really tests creation.

Reads and creation also need care. `read_whole_file` must not block on a FIFO or a device, and must fail with a clear reason on a dangling link or a link loop. It should still follow a link to a regular file, since users keep dotfiles behind links. The tests run the read on its own thread with a generous bound through `call_within`, so a hang shows up as a failure instead of a stuck suite. `create_atomic` must return whether it created anything. It must never replace an entry of any kind, including a link to nowhere, and it must leave no temporary behind.

The sweep tests need a pid that is surely dead. Forking a child that exits immediately and reaping it with `waitpid` gives one without guessing. For the live case, the test's own pid serves. Each case also places a directory and another program's file in the folder, and the folder count confirms that only the one leftover went.